The channel grid's edit page hard-codes which column holds what: fixed numbers for the RX and TX frequency and tone columns, the alias column, the last data column, and a private table of toggle columns with their two texts. The grid and the channel page repeat the same knowledge in their own constants. If the column layout or a field's behaviour changes, every copy has to be found and kept in step, and a missed one silently breaks editing. The page should instead get its column behaviour from the shared description of channel fields, so that layout and field rules live in one place.

Today the page decides everything by column number. Frequency columns are RX and TX, tone columns are the RX and TX tone columns, and a `kToggles` array pairs each toggle column with its first and second `ValueText`. Delete clears every column from RX through `kLastDataColumn`. The wheel stops flipping cells from `kFirstWheelSuppressColumn` on. Storing a tone index picks `rxToneIndex` or `txToneIndex` by comparing the column with `kRxToneColumn`. Each of these facts repeats what the channel field model already knows about where a field lives and what kind it is. The grid widget has the same problem with its own `kPowerColumn`.

The field model offers `gridColumnOf`, `fieldAtGridColumn`, `channelFieldInfo` and `allChannelFields`. A field's info carries its kind (Frequency, Tone), its optional `toggle` with its first and second texts, its optional `partner`, which is the tone-index field paired with a tone, and its place, meaning store and column. So I want one small helper, `fieldInfoAt(column)`. It returns the info for a grid column, or null for the number column and the ">>" link column, which hold no field. The predicates are built on it: frequency and tone columns by kind, toggle columns by whether a toggle is present. The special RX case stays, because RX still opens on an empty row. I get that column from `gridColumnOf(F::rxFrequency)`, and the alias column likewise. The activation test and the key-press test become "a frequency column, and either RX or a non-empty row". That matches the old RX-or-TX-when-not-empty logic.

I considered keeping the constants and only computing them from `gridColumnOf`. That would still leave the toggle table and the Delete range as separate copies of the layout. Driving the behaviour from the field info removes those copies too. The wheel boundary has to stay a compile-time constant, so I compute it in a constexpr function. It takes the smallest column among visible toggle fields and starts from `kLinkColumn`, so it stays defined even if no toggles existed. This assumes `allChannelFields` and the info fields are usable in constexpr, which I need to confirm. The comment should say that the alias and ">>" columns past the toggles count as well, since suppression is a ">=" boundary and not a set.

Edge cases. `toggleCell` now dereferences `fieldInfoAt(column)->toggle` without checks, so it must only ever be called for toggle columns. I need to check that every caller gates on `isToggleColumn`. The old loop quietly did nothing on a mismatch. The same applies to `storeToneEntry` and `partner`: only tone columns may reach it, and every tone field must carry a partner. Delete now iterates the visible-store fields and goes through `setField`, not `setCell` by column. It should clear the same cells as before, provided the visible fields are exactly columns RX through alias. The hidden fields still go when the row is next completed, as the comment says.

Elsewhere, the grid's `kPowerColumn` becomes `gridColumnOf(ChannelField::txPower)`. The channel page's own lists of switches, value lists and tone lists probably move into a shared bindings object as part of the same cleanup. The `<array>` include and the `V` alias are no longer needed here.

Tests should pin down several things. Each toggle column flips between its two texts. A non-first text becomes the first. Delete empties all visible fields and leaves the number and link columns alone. Choosing a tone with an index writes the right tone-index field for RX and for TX. TX does not open on an empty row while RX does. The wheel never flips a cell at or beyond the first toggle column.